The standard 2 x 5 business-card layout is built by hand with the same setter calls in several places: the main form's default and a number of tests. The copies already disagree on name and paper type. There should be one shared definition that every caller uses, so the copies cannot drift further.

The PrintDesign test makes its own layout::LayoutRecord with 2 columns, 5 rows, width 350, height 200, left margin 75 and top margin 50, then passes it to createBlank. Other tests build nearly the same record but under different names ("Business cards", "Cards"). TMainForm::defaultBusinessCardLayout builds it again with the full name and paper type 0. The layout module is the natural home for this, because it already owns LayoutRecord and the paper table. A free businessCardLayout() function there can be used by the main form, the tests and the other tools. I am keeping defaultBusinessCardLayout as a thin forwarder so its existing callers still work.

In this test I can pass the shared layout straight to createBlank. The only difference is that the record now carries a name and paper type 0, which the old local record never set. The test checks printing and that the design comes back unchanged, not the layout name, so its assertions should still hold as they are. A test that tweaks the record, such as the one calling setBackPrintable, has to take a mutable copy.